When the connection history or an install folder has a problem, the dialog pages that restore and record connections do not report it through the dialog's own interface. The report should appear there, each problem only once per thread. Resetting the dialog state should clear that memory, so tests and new sessions start clean.

Right now RestoreConnectionPage calls LoadHistory(history) and returns false when it fails. RecordConnection switches straight on UpdateHistory's result. Neither call gets anything back about what went wrong, so the page has nothing to pass on to the user. The test fixture calls ConnectionUtils::ForgetToldTrouble, which suggests that the told-once memory probably lives globally inside the history code, away from any UI. My plan is to hand each history call the shared trouble record kept in Dialogs() and then show what it gathered on UI() through one OpenDialog helper. A bare return value would not do, because "each trouble once" needs a record that outlives a single call and is cleared by ResetDialogs.

Order matters. In RestoreConnectionPage I keep the load result, tell the trouble, and only then return early. That way a failed load still reaches the user. In RecordConnection I tell the trouble before the switch, so the combo update stays as it is. The other callers need the same treatment: RestoreStartPlace, WorkFolder, Form_Unload, Help, KeptCredentials, and the command-line login and listing paths, which keep their own local record. Tests should check two things. A broken history shows one message on the UI even after two restores. After ResetDialogs, the same message is shown again.